The launcher end-to-end hand-off test repeats work that other process-driving tests repeat too. It writes its own recording systemctl script and edits PATH to reach it. It builds a service answer object by hand. It also hand-rolls the loop that starts the client with a trimmed environment, polls stderr for a trace line, sends SIGTERM and waits for the exit. The same patterns appear in the browser, model and launcher tests. I want this test to use the shared test support for those jobs, so the copies stop drifting apart. What the test checks must not change.

Today the hand-off test does three things by hand. First, it creates an "agreeing-bin" folder in the sandbox and writes a systemctl shell script there that appends its arguments to a systemctl.log. It makes the script executable and puts that folder first on PATH in a QProcessEnvironment, which it passes to runProgram. Later it reads the log file back to look for "--user enable --now" plus the first timer. Second, it builds the MessageService answers as a literal object mapping getChannelsForMfgr to the channels and getOffersForRecords to an empty array. Third, it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, LC_ALL and LC_MESSAGES. It sets QT_LOGGING_RULES, then runs a QDeadlineTimer loop of 30000 ms that collects stderr until "Announcing:" appears, sends SIGTERM through ::kill, and waits for the process to finish.

That loop is nearly the same as the Launcher class in the launcher tests and the runClient helper in the model tests. The Xvfb wrapper and the executable-script writing in the browser tests are copies of the same kind. I am moving all of these into a shared Processes support header with a TracedProgram type. TracedProgram takes a program, a logging rule, extra environment entries and a list of variables to strip. It offers start, waitFor, terminate, err and exitCode. The browser test takes Xvfb and writeExecutable from the same place. For systemctl, a FakeSystemctl in the systemd test support owns the PATH shim and returns the recorded calls. For the answers, MessageService gains a static answers(channels, offers) builder.

I could have added a small local helper in this file. That would leave one more private copy of a loop that three other files are also dropping. Sharing it puts the deadline and kill behaviour in one place.

A few details need care. FakeSystemctl has to set PATH for the lifetime of the test, probably by changing the process environment itself. That is why the runProgram call can now pass an empty environment, though I should still check how runProgram merges an empty one. The calls() check changes from a QByteArray search to joining a QStringList and searching that. The concatenated needle becomes a QString, so toUtf8 on the timer name is no longer needed. The log lines are joined with newlines, so the substring check behaves as it did before.

On the traced run, the old code only sent SIGTERM if the process was still running, then asserted waitForFinished(30000). terminate() must handle an already-exited process gracefully, and I assert its result. The old code also read any remaining stderr after the exit. err() has to include that final output, or the "Announcing:" assertion could lose text that arrived late. The remaining variables still need to be removed by name, because the environment given to TracedProgram is now only the additions, OVEXKELVO_TEST_SERVICE and LANG. The strip list carries the display, session bus and locale variables. With <csignal> no longer used here, its include goes.

The assertions stay the same. The test still expects scheduling to exit 0 and write a timer at the chosen date and time, and it expects the systemctl enable call. It still requires that scheduling leaves the registration file in place. The traced run must exit 0 with "Announcing:" on stderr under the German locale. If these still pass once the helpers are shared, the refactor has kept the behaviour.